The measurement command gets its read-out texts by logging every draw call on its picture surfaces. It then picks out the texts at hard-wired pixel columns (365 and 397), treating "Rch:" as the start of the right channel. This breaks as soon as the read-out layout moves. The read-out lines should come from the same layout the spectrum view draws, and the surfaces should stop keeping a draw log.

Right now PictureSurface holds a DrawCallLog. Every SetPen, MoveTo, LineTo, FillPolygon, FillRect and DrawText is passed to it, and to the QImage surface as well when withPixels is set. Width() and Height() also come from the log. Its only reader is SplitReadout on the command side, which scrapes text calls by x coordinate. That ties the command report to pixel positions inside DrawSpectrumReadout. I am splitting the read-out into a pure layout step, LayOutSpectrumReadout, which returns lines with a column, row and text. DrawSpectrumReadout then draws those lines at its anchor. The command builds its texts from the layout directly and skips channels whose trace is hidden, so the log is no longer needed.

In this file every forwarding method shrinks to the pixels_ call alone. The constructor stores width_ and height_ itself, and with no pixels the surface draws nothing. The header loses Log() and the DrawCallLog include, and its comment is updated. A test should pin down that the view draws exactly the laid-out lines, in order, at anchor plus offset. It should cover both channels, several switch combinations, and the all-off case.